The T-30 board simulator always reports the printed header and footer strip heights. So we cannot simulate a board that is set up to print no header or no footer strip, or one with other strip heights. Tests need a way to give a simulated T-30 its own strip heights, so they can check that the application finds where the bands are cut instead of assuming the usual heights.

Right now BoardModel::HeaderBand and FooterBand return the fixed kT30HeaderBand and kT30FooterBand for the T30 family and 0 for every other family. There is no per-board knob. A simulated T-30 therefore always cuts its sheet at the same heights, and a test cannot tell whether the application reads the header height from the board or just assumes the printed value. I want an optional override on the model, headerBandLines and footerBandLines. When an override is unset, the value falls back to the constant, so existing boards behave exactly as before. I prefer optionals over changing the constants or adding a per-model table, because only tests need odd heights.

A negative override makes no sense as a strip height, so I clamp it with std::max(0, …). An override of 0 means no strip at all. Non-T30 families still ignore the fields and return 0. The GUI scan test should set headerBandLines on the T-30L model and check that the header height the application works out equals the configured value.